The batch flow tests build the same window, answer the same "10" and "3" settings and press 実験開始 twice over: once to check the tally a run shows, and again only to reach the point where 初期化 can be tested. Several checks also say the same thing twice, such as an empty tally next to "nothing yielded", or a stroke count next to the exact graph description. I want the run and the reset covered as one continuous session for Taluno2 and Taluno3. The suite should be shorter and easier to read, and should still pin down every behaviour a user would notice.

Right now `runShowsTheTally` and `resetClearsAndAsksAgain` are separate data-driven slots. The reset data function just calls the run data function. Each slot builds its own `Window`, calls `onActivated`, answers {"10", "3"} and clicks `startButton`. The reset slot repeats all of that setup only so it can click `resetButton`. Each one also writes out `window.view.` over and over and branches on `program == ProgramNumber::Taluno2` with a full if/else block. The result is two long tests whose first halves are the same.

I will merge them into one slot with one `_data` function, keeping the two rows for Taluno2 and Taluno3. The session runs in order. Pressing start before the settings are accepted yields nothing. The run with ten guests and three experiments bottoms out at -10, so the expected counts have 3 in the bin for -10. Then the mean, yield and busy checks follow, and then the table cells or the graph description. I also keep the enabled order, with 終了 and 初期化 coming back before 実験開始 goes. After that comes reset: the Pinpon cue, start enabled again, the cleared texts and cells, the "clear" stroke with `noGraphDescription`, and the guest prompt asked again. A second run with {"20", "2"} showing -20.0 proves the flow really accepts fresh settings. A local `RecordingView &view` alias and a `table` bool keep the lines short. The per-bin loops can fold the condition into their loop test, so no if/else blocks are needed.

Some checks add nothing and can go. `counts().empty()` before the settings is already covered by `yields` staying 0. `strokes.size() > 100` is weaker than comparing the exact `describeGraph(expected, lowestBin)` text. The explicit final enabled states after a run are implied well enough: `enabledOrder` fixes the sequence, and the reset half checks that start comes back. After reset, `counts().empty()` and `waiting()` are replaced by something a user sees. The guest prompt is asked again and the next answers produce a new mean. I should check that `batchRules(program).lowestBin` is still read once and reused for both halves.

The alternative the code suggests is keeping two slots and pulling the shared setup into a helper. That keeps the duplicate run in every reset test, and it adds another named piece to a suite I am trying to shrink. Running the reset on the state the first run left behind is also the more realistic path. It means reset is tested after a real run, not after a copy of one.

There is a tradeoff. If the run half fails, QCOMPARE returns early and the reset half is not checked for that row. I accept this, because reset only means something after a successful run. The reset loop over bins uses the same `lowestBin` and `binCountFor` as the run loop, so both programs clear exactly the cells they filled.

Both private-slot declarations in the class need to become the single pair. The same trimming is going through the sibling tests at the same time: the engine tests lose the largest-run and reseeding checks, and the graph test keeps the box checks but drops the line placements and most of the text placements. This file only needs to stay consistent with those. It should still pin down the tally, the mean text, the enabled order, the full visible reset, and a second run after reset.